The acquisition panel, like the other panels, is built around a pointer to the whole main form. It reaches into that form for tables and services. That ties every panel to the main window and makes a panel hard to build or test alone. Each panel should depend only on the shared state and on a narrow host interface.

Right now AcquisitionPanel takes a TMainForm* in its constructor and keeps it as main_. Any click handler, such as MenuAdClick or ButtonSaiADClick, reaches through that pointer into whatever it needs. The header forward-declares TMainForm, so the panel depends on the whole main window even though it probably uses only the tables, the services and a few window-level actions. The same pattern runs through the text-export, validation, spin, background, emission and draw panels, and they are moving together to a qv::SystemState& plus a PanelHost&.

I'll do the same here. I forward-declare PanelHost and qv::SystemState and store them as references, because the panel can't work without both and a null pointer would be meaningless. I'll drop explicit, since a three-argument constructor gains nothing from it. In the .cpp, the include of UnitMenu.h gives way to PanelHost.h and SystemState.h. Each main_->tables or main_->services becomes state_, and anything that was a main-window action goes through host_; I still need to check which calls those are. The construction site in the main form has to pass both references. A test should build the panel with a plain SystemState and a stub PanelHost, and confirm the handlers still reach the same tables.